A few lines in the conversion job code run well past the project's line-length limit. These are the openRinex2 declaration and definition and the Rinex 3 navigation path expression in writeOutputs. They should be wrapped to match the surrounding style so they read cleanly in editors and reviews. Behaviour must not change.

Three spots run long. The openRinex2 signature puts all three parameters on one line, both in the class declaration and in the out-of-line definition. The other is the navPath initializer in writeOutputs, which nests Rinex3Writer::navFileName inside Rinex3Writer::outputPath on a single line. Nothing is wrong functionally. It is purely formatting. I will break the parameter list after the path argument and align the continuation with the opening parenthesis, as the existing failWithBox call below already does. For navPath I will put the navFileName call on its own line, aligned under the first outputPath argument.

I will not rename, reorder or refactor anything, for example pulling the file name into a separate variable, because that would mix a behavioural-looking edit into a cosmetic one. The header declaration has to be rewrapped the same way so the two stay visually consistent. No test is needed beyond the existing build and suite passing unchanged, since only whitespace moves.